When clear() or a repeated __init__ empties the cache in place, the key dictionary is left as a str-only table. If a key's __eq__ empties the cache in the middle of a store, some CPython releases (before 3.13.10, 3.14.1 and 3.15.0a2) put a non-str key into that table, where no lookup finds it again. Today, if the table cannot be made general again because memory runs out, that failure is silently swallowed. The operation should report it with MemoryError, while still leaving the cache empty and consistent.

In the in-place branch, replace_key_map releases all links, calls PyDict_Clear, and then tries to make the table general again by storing and deleting a None key. Any error from that is dropped with PyErr_Clear, and the function returns 0. The comment calls the emptied str-only table "only a risk". It is more than that: the interpreter's insertion chooses the kind of table before the lookup runs the __eq__ that empties the cache, so on affected releases a non-str key can land in the str-only table and become unreachable. A module built against a fixed release may still be loaded by an older one, so I can't rely on the interpreter's fix. I'll keep the None store and delete and return their result, so a failed allocation reaches the caller as -1 with MemoryError.

That gives -1 two meanings. In the old meaning nothing changed and `old` is empty. In the new one the cache is already emptied and its entries are in `old`. Returning 0 would hide the error, and undoing the clear is not possible. So I'll document both in the header. apply_init and cache_clear will bail out early only when `old` is empty. Otherwise they finish updating the cache state (size, counters, callback for __init__; counters for clear) and release the old entries. Only then do they report the failure, so finalisers see a consistent cache. Any other caller of replace_key_map still needs a look under the new contract.

A test should clear the cache from inside a key's __eq__ during a store of a non-str key, then check that the key can be found afterwards. With allocation failure injected at the re-generalising store, clear() and __init__ should raise MemoryError, yet the cache should be empty, the counters zero, and the old entries' finalisers run.